Dates BC sort wrongly as keys. A text "-0044" sorts after "-0001" and before AD years, so ORDER BY, comparisons and MIN/MAX on DATE and TIMESTAMP columns holding years BC give the wrong order. Dates BC should sort in calendar order before all AD dates, and the stored key should still read back as the same date.

parse_datetime takes an optional leading '-' for a year BC, reads four digits, and negates the year at the end. The date key is text that compares byte by byte, so a sign plus the plain year number puts 1 BC before 44 BC. The key comment in ol_keys.h is changing so that a year BC is written as "!" followed by 10000 less its number. "!9956" is then 44 BC, and because '!' sorts before any digit, years BC come before years AD and in their right order. I am not changing the sign form for user text, since "-0044" is the documented input.

parse_datetime also has to read a key back, so I accept '!' as a second prefix. The four digits after it give the year, and I subtract 10000 before is_valid_date checks it. '-' and '!' cannot both be set, because only s[0] is looked at. The new Q table covers this: D holds -0044-03-15, -0001-12-31 and 0001-01-01, and tests should check that the order and the values coming back are right.